When a new class is loaded or a new analysis run finishes, the print window stays open and keeps showing student reports drawn from the class before. It gives no hint that they are stale, so users can print or read outdated results. The window should say plainly that its reports come from an older class, and that line should go away once a fresh report is drawn.

Right now frmStudent only holds a picture built through drawReport. When the class changes it keeps whatever reports it drew last, and the window has no place to show a message. frmMain::classChanged resets the class summary and reloads frmClass. For the print window it needs a way to attach a short note, but only when that window shows nothing except reports, which is what showsReports tells it. I'll put the note in a label on the window's status bar, not in a dialog, so it stays visible without getting in the way. I'll create the label lazily so windows that never get a note don't build one. The status bar is visible only while the text is non-empty.

drawReport clears the note, so a freshly drawn report removes the warning. On the frmMain side, an existing note is not overwritten, because the earlier note already says the reports are from an older class. frmStudent::note() lets tests read the text. A test should check three things: the note starts out empty, it is set after a load or a rerun, and it is empty again after the next report is drawn.